The About box's update check freezes the whole box: the download runs in the foreground under a wait cursor, so nothing can be clicked or closed until the server answers or gives up. It should run in the background and show that it is running, and closing the box should end it cleanly. Other problems: the feedback mail reaches the mail client with some escapes turned back into plain characters; a single enormous release-note line makes the text box lay out for minutes; the game rules need scrolling; and the tree may show no connecting lines or expand buttons.

Right now SpeedButton3Click makes a temporary file name and calls the static DownloadFile. That function holds a WaitCursor around HttpGetToFile, so the event loop is blocked for the whole exchange, which can last up to UpdateTimeouts. It then reads the ini into the Updates page. The automatic check in FormShow wraps the same click in a catch-all. Because the check is synchronous, the box cannot be moved, repainted or closed while it runs. The tests reflect this: they only check that no wait cursor is left over when a warning appears.

I want to hand the download to a TBackgroundDownload that the dialog owns through a unique_ptr and that calls back when it finishes. StartUpdateCheck does nothing if a download is already running. It records the target file and whether nobody asked for the check, then disables SpeedButton3 and shows pnlChecking. UpdateDownloadDone drops the download, restores the controls and wraps the file in the existing TemporaryFile so that it goes away in every case. A local failure (outcome.error) leaves the page as it was, as before. A failed exchange still gets the "Download Error!" warning, as DownloadFile gave it before, and only a finished download is read. I move the ini reading into ShowUpdateDefinition. If it throws, the player sees the error only when they clicked the button; the automatic check stays quiet. I could have run HttpGetToFile on a thread myself, but a component that already handles its own lifetime and callback keeps the dialog simple. With this, the WaitCursor class, the DownloadFile declaration and the HttpGet include can all go.

Closing the box while a check runs is the edge case that matters most. I override done() and add a destructor, and both call EndUpdateCheck. It resets the download, deletes any half-written file and hides the running state, so no callback can land on a dead dialog. I still need to confirm that destroying a TBackgroundDownload really stops it and never invokes the callback afterwards. Calling EndUpdateCheck twice has to be harmless, and the empty-name check and std::exchange make sure of that.

The URL opener currently takes a QUrl, and building one from the composed mailto string normalises %2D, %2E, %5F and %7E back to "-", ".", "_" and "~". URLEncode encodes those on purpose, so TUrlOpener becomes a function of std::string, the mail goes out exactly as composed, and the link labels and web links pass url.toEncoded(). OpenWithDesktop moves out of the class. The header's default argument has to pick up the new free function, which probably still needs a look at its signature.

The other fixes are smaller. ReadReleaseNotes already limits the count to MaxReleaseNotes. I also cut each line at 3000 characters and add an ellipsis. If the last kept unit is a high surrogate, I cut one earlier so that no half pair is left. HalveEmptyRows gives the empty blocks of memAbout1 half the font size, so the rules fit their page. SetUpTree gives the tree a "Windows" style parented to it, but only if QStyleFactory can create one.

For tests, the update-check helper should click, assert the button is disabled while the check runs, then wait for it to come back. A feedback case with "v2.0-beta" and "a_b~c" should pin the exact escapes. I also want a test that the game rules show whole without scrolling, and one that disabled buttons draw grey while enabled ones keep their navy caption. It would also help to test a very long note and closing the box in the middle of a check.